The memo control's window procedure trusts every WM_NCCREATE it receives. If anything sends one to a memo that already exists, the memo's current state is replaced by a fresh, empty one: its text and selection are lost, and the old object leaks. An exception such as running out of memory while handling a message also escapes into the system's dispatch. A repeated creation message should be refused, failure inside a message should be contained, and in both cases the memo should stay exactly as it was.

Today MemoProc reads the Memo pointer from window slot 0. On WM_NCCREATE it always builds a new Memo and stores it in that slot, with no check for an existing one. A second WM_NCCREATE therefore drops the old pointer: the text and selection are gone, and later lines go into the replacement memo. The fix is to refuse the message with FALSE when the slot already holds a memo. Only the creation's own message runs on an empty slot. I also create the memo through a unique_ptr and release it only after SetWindowLongPtrW, so the store runs with ownership already held, and there is no bare new left in the path. The form's WindowProc has the same weakness with its lpCreateParams, and TForm1 gets the matching check.

The second part is that an exception must not unwind through a CALLBACK. The memo can hit bad_alloc while pasting clipboard text larger than its capped allocator will give. I move the body into HandleMemoMessage and have MemoProc call it through the shared GuardedWindowProc, as the form's procedure and ListBoxProc do. The value returned on failure must depend on the message: FALSE for WM_NCCREATE, so that a failed creation aborts the window, and 0 for everything else. Tests should pin two things. A resent WM_NCCREATE returns FALSE and leaves text, selection and later logging untouched. A paste that runs out of memory leaves the memo's content and selection unchanged.